When an incremental backup is refused because an earlier killed backup left a mark on the database, a quiet run should still tell the user the remedy. It should appear once, as the run's closing text, with no other database lines. Today this quiet case is not covered.

The existing test already checks that a plain incremental run on marked.qfb fails with a non-zero status and that its output contains message 6473, which names the remedy. It says nothing about -Quiet, where the tool suppresses the database's own lines. If the quiet path drops every database message, the user gets a bare failure with no hint to reset the database. If instead it prints the text twice, once as an echoed line and once as the closing text, the output is noisy. I want the quiet run to still fail, and the remedy to appear as the closing text prefixed by line(5702), exactly once.

Matching the whole prefixed string with count(...) == 1, rather than just finding message 6473 somewhere, catches both the missing case and the duplicated case. The quiet run must come before resetdatabase, while the mark is still present. The code that handles quiet output probably needs a look so that this closing text survives suppression without also being emitted a second time.